The generated page only reproduces the designed window at its fixed size. On a narrow screen it should switch to a single column, with controls in a sensible reading order. The page also lacks its own commands (detail, share), explanations of the result fields, a context menu and the detail.

Today Page only fills in "@FENETRE@", "@TITRE_FENETRE@" and "@TITRE_APPLICATION@" in the model page. The style sheet places every control absolutely at its designed place. Nothing adapts to a narrow screen. I want the model page to carry more placeholders: "@COMMANDES@", "@BULLES@", "@MENU@", "@DETAIL@", and "@MEDIA_UNE_COLONNE@". That way the page's commands, tooltips, context menu and detail live in the model's layout, not in the window's markup.

For one column, I could reorder the markup itself. But that would disturb the designed window, which already follows its own child order. So I keep the DOM as it is and give each control a flex order from RangUneColonne. A caption goes just before its field. Inside a frame come the inputs in reading order, then the buttons top to bottom, then the results, then the unfocusable controls. The style sheet needs that rank for each control except the window itself, and the media query must be shared between the page and the sheet, hence MediaUneColonne. Tests should pin down that captions precede their fields and that the ranks within a frame follow the rule.